When the active account switches, the manage-user list screen keeps showing the previous account's saved users until something new is added. It needs to refresh as soon as the account changes, so no one sees or edits another account's address list.

Right now the KQManageUserListTableViewController constructor subscribes to one notification only, KQAddUserInfoNotification, and calls reloadList() when it fires. Nothing tells the screen when the current account changes. Since the list comes from stored per-account data, a switch leaves stale rows until the next add.

KQAccountManager already posts KQAccountDidChangeNotification. I'll include its header and observe that notification with the same handler, reloadList(). I'll take the default center once into a local and register both observers against it. The existing destructor is where this object stops observing, and I should check that it removes every observation of `this` and not just the one notification. The sibling screens need the same fix: the all-users list should rebuild both its sender and receiver lists on a switch, and the notification list should reload as well. A test should post an account change while this screen is alive and assert that the rows then match the new account's data.